If the program crashes or the machine loses power just after the instance lock file is created but before it is written, the file is left empty or garbled. After that, every later start thinks another copy is already running and quits, and the only fix is to delete the file by hand. A lock that names no owner and has sat around for a while should stop blocking startup.

Right now tryAcquire sets the stale lock time to 0 and tries the lock once. Any LockFailedError means "another instance is running" and returns false. Other errors only give a warning and let the program start. With no age limit, QLockFile decides a lock is stale only from its owner's absence, and that needs the owner's pid, host and app name. A file that is empty or half-written names nobody, so it can never be judged stale and blocks every later start.

When tryLock fails with LockFailedError, I will call getLockInfo. If it succeeds, the file names a live owner and I still refuse. If it fails, I look at the file's lastModified time. Only when that time is valid and more than a few seconds old do I call removeStaleLockFile and try once more. A second LockFailedError still means refuse. Any other error falls through to the existing warning path. The grace period matters because a starting instance writes its info just after creating the file, and I must not take that file from it. I keep the limit as a named constant in the header, next to a new private helper, rather than setting a non-zero stale time. A non-zero stale time would also let a live owner's well-formed lock go stale. Tests should cover these cases: an empty lock file older than the limit is taken over; a fresh empty one still blocks; a valid lock held by a live process still blocks.